A minimap placed inside a clipping parent does not respect that parent. Its block squares are clipped only to the minimap's own rectangle, so they can spill outside the visible area, and the work done grows with the minimap's full size rather than with what actually shows. A script may make a minimap far larger than the screen and centre it inside a small clipped panel, and then every frame walks blocks that can never appear. The wanted outcome is that a minimap draws only the blocks that can show through its parent's clip, and nothing outside it.

Right now the minimap draw fills its rect with the background colour, looks up the blocks around the camera, and records each block as a textured square. The clip it sets on the pool is simply its own rect, which replaces the clip the parent already set; the outer clip comes back only afterwards. So a minimap larger than its clipping parent is clipped to itself, not to what the parent shows. The block loop is also bounded by the rect, so a huge rect means a huge number of block lookups per frame.

I want the draw to work within the pool's current clip: intersect the rect with it, and derive the range of blocks to visit from that intersection, not from the whole rect. Then the cost follows the visible part. I also plan to have Minimap::draw return how many block squares it looked up, so the cost can be checked directly. The other option is to cap the minimap size or reject large rects, but that would not help the common case of a minimap just a bit larger than its panel, and it would not stop drawing outside the parent. Reading the clip that is already set fixes both problems at once.

Edge cases: the intersection may be empty, and then no block should be visited at all. A rect offset by half a million pixels pushes coordinates near the limits of int arithmetic, so the block range has to be computed from the clipped area, and the camera-relative offsets must not overflow. Blocks only partly inside still have to be drawn and then clipped, which is why 100 visible pixels meet two or three 64-pixel blocks each way.

Other things that change with it: the existing minimap draw test expects the recorded clip to equal the rect, and it should now expect the rect intersected with the outer clip. The fixture gets a helper that lists textured squares, which is useful when checking which squares are emitted. The restoring of the outer clip afterwards must stay.

The new widget test fills nine by nine blocks with a colour around the camera at scale 1, places a minimap under a 100-pixel clipping parent at (50, 50), and renders twice: once with the minimap filling the parent, and once with the largest rect a script may make, 1048576 pixels wide and centred on the same point. In both cases the number of textured squares in the foreground pool must be between 4 and 9, the centre pixel must show the block colour, and the pixels just outside each edge of the parent must stay black. If the huge case emitted thousands of squares or painted outside the parent, the test would catch it.